Loading an animation script currently accepts any path that can be opened, apart from directories. If the path is a device or a FIFO, the program either keeps reading without end or blocks. Only regular files should load, and anything else should be reported as not found.

Today LoadAnimationFileFuncEval opens the path with an ifstream and rejects it only when the open fails or std::filesystem::is_directory says it is a directory. It then reads the whole stream into a string through istreambuf_iterator. Because the only filter is "not a directory", a character device that never reports EOF is read forever. A FIFO is also accepted: opening it for reading can block until a writer appears, and after that it reads for as long as the writer keeps the pipe open. A deny-list that names directories, devices and pipes one by one would be brittle. Checking std::filesystem::is_regular_file before opening anything expresses the real rule and blocks nothing.

I use the error_code overload so that a missing or unreadable path gives false instead of throwing filesystem_error. That way it becomes the same EScriptError as before. I keep the stream check after the kind check, because a regular file can still fail to open, for example on permissions. The message text stays the same, including the missing space after "Animation file". A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover these cases: a normal file loads, a directory is rejected, and a nonexistent path gives the error without throwing a filesystem exception. Where the platform allows, a FIFO and a device path should be rejected without hanging.